When a USB configure request asks for the read-only state the disks already have, the handler replies "Success" and returns straight away. Any USB lists sent in the same request are dropped without notice. The lists in such a request should still be applied, and only the remount should be skipped.

Right now on_handle_admin_policy_usb_configure calls apply_read_only when the request carries a read-only value. If the result is ReadOnlySwitch::unchanged, it completes with reply_result("Success") before building the LoaderConfEdit for usb_list_slots. The early return mixes up "no remount needed" with "nothing to do". A caller that sends the current read-only value along with new lists gets a success reply while its lists never reach the boot-loader config. I am dropping that early return so that unchanged only means the remount is skipped. I am also rewording the enum comment to say so, rather than moving the check further down. Other handlers are getting their own same-value rules, and those skip work only when the stored values really agree. This one should work the same way.

I still need to check that the list loop leaves lines that already hold the requested value as they are, so that a fully repeated request stays harmless. A test should send an unchanged read-only value together with changed lists and check that the lists land and no remount happens. A second test should check that a fully identical request still returns "Success".